There is no test that loads a project file with a real interface plug-in present. We want coverage showing that when the plug-in is available, each network in the loaded project gets a communication interface. It should start disconnected, and the network's equipment should still load as expected.

The existing project-file tests probably exercise ProjectFile::Load without a working plug-in, so the factory that builds an interface for each network's DLL name never returns a real object. That leaves the path where a network actually receives its comm object untested. I want a test that places the simulator library under the program directory's Interfaces folder. It copies from SIMULADOR_PATH unless the file already exists. Then it runs PluginRegistry::LoadPlugins and passes registry.CreateInterfaceFor as the factory to Load. SIMULADOR_PATH probably has to be defined by the build, so the test target's build configuration likely needs a look.

The fixture reuses the umEquip helper and an FC equipment whose configs come from fc10_v1.hex. The test should pin down that exactly one network loads, that its comm pointer is non-null, that it reports not connected, since loading must not open a connection, and that exactly one equipment is attached.